The error messages raised when saving files through the atomic-write path are still in English ("Cannot write file …", "Cannot create file …"). Other I/O errors in the program are being switched to Russian, so these two would stand out and confuse users who see a mix of languages. They should read in Russian, keep the quoted file name, and keep the appended system error text.

Today this file produces two user-facing texts. CannotWrite, used when the final rename fails, builds "Cannot write file \"<target>\": " and passes it to WithSystemError along with the errno. The constructor of AtomicFile builds "Cannot create file \"<target>\": " when mkstemp fails. The file-stream, pseudo-terminal and root-seeding code is moving to Russian phrasing ("Не удалось открыть файл", "Ошибка записи"), so I match that: "Не удалось записать файл" and "Не удалось создать файл". The quoted target and the trailing colon-space stay exactly as they are. WithSystemError still adds the system text after them, and that text stays in English ("Input/output error"), as the expectations in the other files show. Only the prefix changes. The exception type stays EInOutError.

The fault-injection tests compare whole strings. So the rename cases in FailedCommitKeepsThePreviousFile and the RenameDurably case have to expect the new prefix with the target path and the system text after it. I also reflow the long rename condition in Rename and sort the sys/stat.h include after stdlib.h, in line with the formatting used elsewhere. Behaviour does not change. The mkstemp message probably has no test yet. It would be worth one that pins down the Russian prefix and the quoted target.